The end-to-end tests for the log-query screens each bring up their own demo app server and client session with a long setup. It sets the host code page, starts the server with `--init-demo` and a fixed environment, logs in as admin, and fills the host share with server address, port, login id, user, org and duty codes. It also loads the module. Teardown reverses all of it by hand. The print test and the AAC forms test carry near-identical copies of this block, so any change to the demo login or to cleanup must be repeated in each. I want the shared start and stop of the demo session kept in one place. Each test should keep only its own specifics.

Today `PrintE2eTest::SetUp` does everything inline. It sets code page 936. It builds an environment map with the SQLite file in the temp dir, port 0, two workers and 300 demo log rows, then starts `AppServerProcess` with `--init-demo`. On failure it dumps `server.err`. It logs in through `AppClient` as admin/admin123, resets the host share and writes AppServerIp, AppServerPort, LoginId, UserId, OrgCode and DutyCode, then calls `logquery::ModuleLoad`. TearDown unloads the module, resets the share, frees both pooled connections by object id, stops the server and restores code page 0. The forms AAC fixture has the same sequence. The differences are the `SetUserInfor` argument and where it is called, the print test's `SetRptkitLibraryPath` call, and what else each teardown does.

The duplication is the problem. I'll move that whole sequence into a testing helper, a `DemoSession` with `Start(appserver path, temp dir, demo row count, &why)` and `Stop()`. I'm passing the row count because it is the one value that plausibly differs between suites. Both fixtures here use 300. The helper must reproduce the old ordering: code page set before login, host share filled before the module loads. Stop must undo things in the reverse order: module unload, share reset, connection frees for `kIcommObjectId` and `kIGeneralObjectId`, server stop, code page reset. The `why` string should still include the server's stderr, so failures stay as easy to diagnose as before.

What stays in this fixture is the test-specific part. It keeps `SetUserInfor` with the Chinese display name converted through `Host`, which needs the code page already set, so it must come after `Start`. It keeps `SetRptkitLibraryPath`. Teardown still clears the printer, unloads rptkit and frees released forms, then calls `session_.Stop()`. Those form and rptkit cleanups should run before the module is unloaded, as they did before. The member `server_` becomes `session_`. The includes for linkpool, wire, app_client and app_server_process are no longer needed, and demo_session is needed instead.

One edge case: if `Start` fails partway through, TearDown still calls `Stop`. The helper therefore has to tolerate a partial start. It should unload the module only if it is loaded, and stop the server only if it is running, as the old guard `if (logquery::ModuleLoaded())` did. I also need to check that `SetUserInfor` does not get wiped by anything `Start` does afterwards. That is fine here because it is called after `Start` returns.

For verification, the existing print and forms tests passing unchanged is the main check. Beyond that, running the fixtures back to back in one process confirms that Stop leaves no host-share values, pooled connections or code page behind for the next test.